The contract form logic addresses specific text boxes by bare numbers. Examples are 91 for the contract stand, 93 for the copyright footer, 426 and 427 for the commercial manual-total boxes, and 0 for the first landlord line. The same numbers also show up in other units, sometimes under different private names and sometimes as raw literals. A reader has to know what each number means, and the copies can drift apart. Every unit should refer to these fields by one shared set of meaningful names, so that the meaning is visible where the number is used. Behaviour must stay exactly as it is.

In this file, ladeSchritte writes the STAND and Copyright ini values into text boxes 91 and 93. It then builds mvVersionText by reading box 91 back. When typ_.manuelleSummenSperren is set, it disables boxes 426 and 427. In aktivieren, when tab 1 is selected, it looks up text box 0 and focuses it if that box is active. Nothing in these places says what the numbers stand for. The data command unit keeps its own local constants for the same fields, such as kStandFeld, kFussFeld, kGewManuell and kGewManuellHeizung. The dispatcher's info command uses a bare 91, and the checkbox logic has yet another set of names. That is the real problem: one fact is spread over several places under different names.

I'll gather the field numbers into a shared header of named constants in namespace feld, with sub-namespaces gew and wohnen for the type-specific fields. Every user will include that header. Here the names are kVertragsStand, kCopyright, kVermieterZeile1, and gew::kBetriebskostenManuell and gew::kHeizkostenManuell. I considered moving the numbers into the type data or the ini files, but they are fixed layout positions and not configuration. Per-file constants are what already exists, and they are exactly what drifted.

The mapping has to be checked against the old private constants, not guessed. In the data commands, the old kGewManuell (426) served both as the checkbox index and as a text box index. In the new naming, the checkbox becomes gew::kManuellHaken and the text box becomes gew::kBetriebskostenManuell. The values behind these names need a careful look, so that the lines that were 426 still resolve to 426. In the checkbox logic, heat maps to kHeizkostenManuell and operating costs map to kBetriebskostenManuell, and those names must not get swapped. The loop that frees the party fields must still cover boxes 0 through 7 inclusive.

A test should load a contract form and check three things. Box 91 should hold the STAND value, and mvVersionText should read " Mietvertrag-" followed by that value. When manuelleSummenSperren is set, boxes 426 and 427 should be disabled. On tab 1, focus should land on text box 0 when it is active. A compile-time check of the constant values against the old literals would also pin the mapping down.